The web page runs the same calculation as the desktop program and should let the user take the totals table into a spreadsheet as CSV, exactly as the report window's context menu already does. Today that CSV text can only be built inside the desktop's report-saving code, which depends on Qt and cannot go into the web build. The totals CSV should be producible without Qt, and both programs must write byte-for-byte the same file.

Right now TotalsCsv sits in the report-saving unit next to the HTML, PDF and ODT savers. It leans on helpers in that file's anonymous namespace: the source and brand labels, the kTotalsColumns headings with their workbook widths, and TotalsRows, which picks the substances whose grossEmission is not 0, in catalogue order. That unit pulls in QTextDocument and the Qt I/O pieces, so the web module cannot call TotalsCsv without dragging Qt in. Copying the function into the web code would let the two CSVs drift apart. Instead I move the table's definition (labels, columns, row choice) and TotalsCsv itself into a small unit under sheets, beside csv and xlsx, that needs nothing but the calc types.

The desktop header then includes that unit, so existing callers of TotalsCsv still compile. It keeps only SaveTotalsCsv, whose comment just points at TotalsCsv, and SaveTotalsXlsx, now documented in full since the shared description moves away. WriteTotalsXlsx switches to the shared label names and probably to the shared headings and widths too, so the workbook and CSV cannot disagree. The web entry returns totalsCsv as UTF-8 bytes only when ReportDue holds, and null otherwise. A test should pin the CSV output exactly. It should cover the UTF-8 byte-order mark, the CR LF line ends, ';' as the delimiter when the separator is a comma and ',' otherwise, the apostrophe before text that would start a formula, and the skipping of substances whose M is 0. It should also check that the XLSX still carries the same source and brand rows.